The table-list reader and the "Compare tables..." helper live only in the selection-view test fixture. Other result-window tests, such as upcoming ones for sides opened from a snapshot file, need the same steps and should not each copy them.

SelectionView, a fixture built on ResultWindowTest, has Compared and two other protected helpers. Listed(side) reads column 0 of every row in that side's TableList. CompareTables() queues AcceptParams for the next modal and clicks CompareTablesButton. It then returns the last comparison frame's view as a CFormCompareTable, or null if no frame opened or either cast fails. None of this depends on SelectionView, and tests for snapshot-file sides will probably need to list tables and start a comparison in the same way. Copying the helpers into another fixture would let the copies drift apart, so I move them unchanged into ResultWindowTest.

The base header then needs compare/CompareFrm.h, compare/FormCompareTable.h and QTest. Compared stays in SelectionView. The null return must stay as it is, since callers check it to detect a comparison window that never opened. The existing SelectionView tests should still compile and pass without edits, which shows the move changed nothing. New fixtures can then call Listed and CompareTables directly.